When a backup or restore fails, the user sees only the engine's raw message, or a vague Hungarian sentence guessed from gbak's output text. Each failure should instead say in Hungarian what happened and what to do. The engine's own words should follow as details, so that failures like a corrupt, truncated or newer-engine backup can be understood.

Today the service manager's run throws db::Error carrying the service's own message. For failures gbak reports in its output, a helper, serviceFailureText, matches English fragments of gbak's lines such as "Done with volume", "cannot open" or "No space" and picks one of a few Hungarian sentences. That text matching is fragile and coarse. Random bytes or a backup from a newer format probably fall through to "A művelet hibával ért véget." I want to decide from the status vector instead: the gds codes fb::toError already extracts, plus the OS errno passed as isc_arg_unix. Then a shared serviceError in ServiceFailure.h builds the message, and this header needs to include it.

The message depends on whether a backup or a restore failed, so run gets a ServiceAction parameter, and backup and restore pass theirs. The file-creation and rename failures in the backup path should go through the same builder, using the matching gbak codes and errno. The restore test should pin the message layout for every bad input: first line "A visszatöltés nem sikerült, az adatbázis változatlan maradt.", then the specific sentence, then a line starting "Részletek: ". It should also confirm the live file is byte-identical afterwards.